The fault-injection shim for record-file I/O has several single-line if statements whose body sits on the same line as the condition, as in RecordStep and the write, fsync and rename wrappers. This clashes with the project's formatting style, and formatter checks would probably flag it. Reformat these spots to the house style with no change in behaviour, so the test shim stays consistent and easy to read.

Today RecordStep reads HOMEPANEL_FAIL and returns true when it is unset. It calls raise(SIGKILL) when the value equals "crash-at-" plus the step name, and sets errno to ENOSPC and returns false when the value equals the step name itself. The write and fsync overrides consult it only when IsRecordFile(fd) holds. The rename override consults it only when the source path ends in ".topics.new". Otherwise each forwards to the real libc symbol via Real. All of this is right. The only problem is that every guarded early return or raise is squeezed onto one line with its if, which does not match the rest of the code.

I'm only moving each body onto its own indented line. I'm not adding braces, because the braced if in RecordStep shows that braces are kept for multi-statement bodies. Conditions, return values and errno handling stay the same, so there are no edge cases. No new test is needed. The existing crash and ENOSPC injection tests should still pass unchanged, and a formatter check over the file should now come back clean.